When the client refuses a stream the server opens and the verdict is to reset it, only the send side is reset with the HTTP/3 code. The receive side is then dropped, which stops it with code 0, and 0 is not a valid HTTP/3 code. Both sides should be closed with the same HTTP/3 code. Reading that stream's first frame should also use a smaller, judging-specific size limit than ordinary frames.

Today `judge_one` reads the first frame through a `FrameReader` built with the default payload limit, `kMaxFramePayload`. In the `ResetSend` case it resets only `stream.send` with the verdict's code and lets `recv` fall out of scope. Dropping a receive side stops it with 0, so the peer gets STOP_SENDING with a code that means nothing in HTTP/3. The fix is to stop `recv` explicitly with the same code in that branch, and to update the enum comment so it no longer says "release both sides". The `StopReceive` and `Reply` paths already stop the receive side explicitly and keep their current handling.

The reader only has to judge the first frame, so it should not accept payloads as large as ordinary ones. I'll give `FrameReader` an optional maximum, keeping `kMaxFramePayload` as the default, and pass `kMaxJudgedFrame` here. Other readers keep the default. I still need to check what the parser does when a frame goes over that limit.

A test should open a server-side bidirectional stream that gets `ResetSend` and check that the peer sees both RESET_STREAM and STOP_SENDING carrying the verdict's code, with neither carrying 0. A second test should send a first frame above the judged limit and pin down how it is handled.